Wiping free space on an ext4 drive leaves some free clusters unwritten. ext4 keeps a pool of clusters back from every writer, root included, so the fill never reaches them and any old data there survives. When run as root, the wipe should cover those clusters too, and the drive should be left as it was afterwards.

Today ClearDriveFreeSpace creates its first nameless fill file, keeps adding pieces of kClustersPerPiece clusters until the drive is full, then closes every handle and reports the result through RaiseFreeSpace. On ext4, "full" comes before the truly last free cluster, because the file system holds back reserved clusters from all callers. Running as root does not help, since root is refused them as well. The only way to reach them is to lower the ext4 reserved_clusters setting for the length of the run.

I am putting that work behind the Platform interface as a release call and a restore call. PosixPlatform does nothing unless the caller is root and the folder is on ext4. The engine can stay unaware of sysfs. In ClearDriveFreeSpace I release only after the first fill file opens successfully, so the early-error return does not leave the setting changed. I restore right after the handles close, before RaiseFreeSpace. Restoring an empty result does nothing. The return paths between those two points still need checking, because any of them would skip the restore. A test with a fake platform should pin down that release and restore are called in pairs, once each, and that neither is called when the first file fails.